The steps for opening a register row's split editor with Ctrl+D and running a script in it are written out inside one test file's splitCheck helper. Other Qt tests need the same split-by-keyboard step, and each copy would drift from the others. Make this step shared by all the Qt test helpers so every test drives the split editor the same way.

splitCheck finds the row named "CHECK 1004" and then does the whole split dance itself. It makes the Post cell of that row the active cell, clears shown, and registers a whenFormShown handler for "frmKVSplit" that sets shown, settles, focuses grdSplit, settles again and runs the script. Then it presses Ctrl+D on the register grid's widget and settles. None of this depends on the check row, so I'm moving it into the shared kvtest::qt helpers as splitRow(ui, w, row, shown, script). splitCheck keeps the row search and its return value and just calls splitRow.

The helper's header needs a forward declaration of SplitTransactionDialog. Its source needs the dialog's include and must qualify the column as Register::col::Post. The local lambda used to capture everything by reference, which was fine while splitCheck was still on the stack. In the helper I capture ui and shown by reference but the script by value, because the handler may outlive the call. Existing tests should go on passing unchanged, with shown still reporting whether the editor opened.